On the crystal wall texture, the crystal clump growing from the bottom reaches well into the upper half of the picture. The texture appears only once on a wall, so the tallest shards look out of proportion there. The clump should stay within the lower half of the image while keeping its fan-like spread.

In crystalWall the clump is built from the seven entries of kShards, rooted at rootU 0.5, rootV 0.95. Each entry is probably a horizontal offset, a length and a width. The central shard has length 0.56. If that length runs up from v 0.95, its tip lands near v 0.39, above the midline, and its neighbours at 0.48 and 0.44 come close to it. Because the texture is seen once per wall rather than tiled, that height reads as the crystals dominating the whole wall.

I want to shorten the shards rather than move rootV or scale the whole clump. The light falloff also uses rootV, so moving the root would shift the glow. The horizontal offsets already give the spread I want, so I leave them as they are. I bring the longest length down to 0.42, which keeps the tip below v 0.5. I reduce the others by smaller amounts, and narrow the middle four slightly so they don't look stubby. The two outer shards barely change. I also add a comment saying why the clump stays low. A test could sample texels above v 0.5 near rootU and check that they show rock, not crystal colour, while texels just above the root still show crystal.